Every save of an ordinary record looks up the current project and saves it again just to set its update time. A burst of saves therefore costs one project lookup and one project update per row, when once per second would give the same stamp. Saves within one second should stamp the project once. A stamp must never be skipped when the project row may have changed since the last one: a rolled-back transaction, a write from another connection, or a deleted project. The warnings a save returns should stay exactly as they are now.

Today M_ObjectDAO::save writes the row and then calls ProjectStamp::apply(commitType). That call runs whatever handler is installed. With no handler, it reports that the project was not found, and the caller gets the "数据已保存。WARNING：但找不到当前项目…" message. The test installs its own stampProjectRecord, which finds the project by ID, sets _updateTime and saves it. It also installs a failingStamp that fakes a "disk full" error. So the real stamp lives outside the DAO, and every non-project save does a full find-and-save of the project.

I want the stamp inside M_ObjectDAO::save itself. It should use M_ProjectDAO::getCurrProjectID and M_ProjectDAO::FindByID, with the time text from StringHelper::currTimeStr(0) built at most once per second. To skip repeat work, I keep a thread-local record of the last stamp: which config InstanceDataManager, which project ID, whether the project was found, and the time text. A save is skipped only when all of these still match. If the project was found, the time text must also be unchanged.

A time-only cache would be wrong. The stamp may have been written inside a transaction that later rolls back. Another connection may have changed or deleted the project row. Reading the row back to compare would bring back the lookup I am trying to avoid. So the record also stores the change count of T_M_Project from the instance data manager, and a skip needs that count to be unchanged and non-zero. A zero count means nothing is known, so I never trust it. Before a fresh attempt I reset the record, and I only remember the outcome once it is settled. A failed project save is therefore never cached, and the next save tries again. A cached "not found" must still return the same warning with the project ID.

The project save itself keeps its early return. It stamps nothing, so it never warns about project -1. The ProjectStamp header and its install hook go away. The tests must drive the real path. RecordSave::SetUp calls QmsRecordClasses::registerAll before the fixture starts, and TearDown resets the current project ID to -1 instead of uninstalling a handler.

The existing table-driven test keeps its cases, now phrased as project IDs: -1, an unknown 12, and the real project. The fake failure becomes a real one. Another connection creates a trigger that aborts any update of T_M_Project, and the next save must report the "更新项目更新时间出错" warning. That case also proves the cache sees the other connection's change. The previous case stamped the same project in the same second, so without the change count this save would be skipped. The failing save's message carries the M_ObjectDAO error text and probably more, so I compare only the prefix.

A second test pins down when the stamp must repeat. It saves a note inside a Transaction with commit type 0 and rolls it back. UpdateTime must then be empty, and the next save must fill it even though it falls in the same second. After the project is deleted with delself, a further save must return the not-found warning carrying that project's ID. The GBK byte checks, the row counts, and the missing-table error path stay unchanged.